When the chosen photo or video folder is empty, the user is never told that captures are going to the default folder, because that case is treated as already reported. Every unusable folder, including an empty one, should produce the notice once, and again after it has worked in between.

Today captureFolder keeps, per kind, the last chosen folder the user was warned about in m_passedOver. It clears that entry whenever the choice is usable, and it gives a notice only when the entry differs from the current choice. The trouble is that a cleared entry is an empty string. So when the chosen folder is itself empty, which is one of the unusable cases the comment names, the two compare equal and no notice is ever given. The capture quietly lands in the fallback, and the status bar says nothing about it.

I am adding a per-kind m_told flag alongside m_passedOver in the header. It is reset when the choice is usable and set when a notice goes out. A notice is due when nothing has been told yet or when the choice has changed since the last notice. I am not using a sentinel string, because any string could in principle be a real choice. With the flag, the comparison no longer depends on what an empty entry means. A test should run each unusable case, including an empty folder, and check that the status message names the fallback. The stored setting should remain the user's choice.